The sources sit in subdirectories such as engine, presentation, free_expansion, bench and tools, yet every file still includes its headers by bare name. That only builds because the include path flattens the whole tree, which hides which layer a file depends on. The engine functions also mix snake_case and camelCase names. Includes should name their directory, and the engine API should use one camelCase style throughout, with clearer names.

This form file includes its own header, the dividing-wall and lunsett layout and text headers, fonts, print helpers, sounds, placement and rounding, all by bare filename. I am going to qualify each include with its directory: free_expansion for the form's siblings, presentation for fonts, print_helpers and sounds, and engine for placement and rounding. The build's include path probably needs to drop the per-directory entries and keep only the root, so a stale bare include fails to compile and does not resolve by accident. The same treatment applies in the bench, tools and test files.

The calls also have to follow the engine renames. configure_box becomes configureBox. I am not just camel-casing initial: I am renaming it placeMolecules, because "initial" says nothing about what the function does. Form_Load configures the box, and both startRealRun and run place the molecules. Elsewhere piston_prepare becomes restPistonAtTop, piston_command becomes commandPiston, and piston_stop_test becomes stopPistonAtEnd, which says what happens rather than that something is checked. These are pure renames, so behaviour must not change. The existing piston and run-loop tests, updated to the new names, should still pass unchanged in their expectations. A clean build of every target, GUI included, is the real check that no old name or bare include survives.